A B-tree key seek walks from the root to a leaf and reads a few index pages one after another without keeping any of them. Today each of those reads goes through the page cache's normal get and put. That means taking and releasing the cache's locks for every level and adding and then dropping a use count on every page. For a read that keeps nothing, this is wasted work on a hot path.

I want a descent to read all of its pages under a single hold of the cache's locks and leave no use behind. What each session sees must not change: the owner of the change set still sees its own pages, and every other session sees the committed pages, including commits made by other threads.

Today `TMdbCache::GetPage` rejects session -1 and invalid flag combinations. For the change-set owner only, it takes `FActiveSync` and first checks `FUpdatedPages`. It then takes `FSharedSync`, looks in `FSharedPages`, evicts an entry that has fallen behind a commit, and reads or creates the page when it is missing. Each path ends by bumping `FUseCount` and calling `Touch`, and the caller later calls `PutPage`. `SeekFirstEqual` builds a fresh `TMdbBTreePage` from `GetBTreePage` on every level, so it pays the lock and use-count cost once per level. Under concurrent commits and sweeps, that cost is paid for pages it drops straight away.

I'll add a scoped read run on the cache. It takes the locks in GetPage's order: the change-set lock only when `IsOwner(SessionID)` is true, then the shared lock. If the shared lock throws, the run must release the change-set lock it already holds. The destructor unlocks in reverse. While the run holds the locks, nobody can free, replace or reload a cached page, so a page pointer stays valid until the run ends without taking a use. `Page` throws `EMdbInvalidGetPage` for session -1, just as GetPage does. For the owner it tries `FUpdatedPages` first. After that comes an inline fast path, `ReadyShared`, which returns the shared page only when it is cached, has `FCheckedGeneration` at or past `CurrentGeneration()`, and matches the state and state type. Anything else falls to the slow path. I could build a separate lightweight lookup, but then the logic for misses, stale pages and reads would be written twice. Instead I'll split GetPage's shared half into `FetchShared`, which returns the page without taking a use, and let GetPage wrap it with a small `Use` lambda. Both callers then share one miss path.

In the B-tree, the seek opens a run on `LTableData->PageCache()` and reuses one `TMdbBTreePage` in a run-view mode, resetting it with `SetPage` on each level. This needs the cache header included there and probably a small addition to `TMdbBTreePage`.

Tests should pin down several things. The owner's run returns its change-set copy. Another session's run returns the committed bytes with `FUseCount` at 0. After `ApplyChanges` and `ClearAllSharedPages`, a run reads uncached pages into the shared list and sees the commit. Once the run ends, everything can be swept. I'll move the existing writer thread into a `CommitOnAThread` helper that can touch several pages and sweep after each commit. Then a reader using runs can check that it never sees a torn or backwards commit.